The trailing comments in the text-entry tests are laid out unevenly. In BothKeyboardsTypeIntoOneEntry, most key comments sit at a different column from the one after ClickControl(field_). In TitleBarAndBottomKeyboardAreIgnoredWhileTheEntryIsUp, the comments are padded out past where the project's formatter would put them. Other test files and a source file are being brought into line with the formatter in the same pass. The goal is for these tests to match the formatter's output exactly, so that later formatting runs leave them unchanged and diffs stay quiet. Behaviour must not change.

Two tests carry hand-aligned trailing comments that do not match what the formatter produces. In BothKeyboardsTypeIntoOneEntry, the comments after ClickKey(81), Key(87) and the others sit in a narrower column than the one after ClickControl(field_). The formatter aligns consecutive trailing comments to a single column, so they need to start where that longest line's comment starts. In TitleBarAndBottomKeyboardAreIgnoredWhileTheEntryIsUp, the comments are padded several spaces beyond the longest statement. The formatter wants them two spaces after it.

The alignment blocks there are broken up by statements with no comment. headless::PushMouseDown and headless::PushMouseUp have none, so the glissando comment on PushMouseMove becomes its own run with two spaces of padding. The "Oct Up" comment on the last Click is likewise its own run. Something similar happens in the other files: a one-line InSlider gets joined back together, brace lists get rewrapped, and a lambda body gets split onto several lines. All of this points to a formatter pass with a wide column limit, probably set in the project's format configuration. I would rather run the tool than nudge spaces by hand, so the result is whatever it decides and stays stable.

Only whitespace inside comments' leading padding moves. Every call, key code and coordinate expression stays byte-for-byte the same, and so do the expected strings "QE -0" and "A". No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits in this file.